The viewer can only open a picture through one SCREEN-specific Open command per mode, so the user has to know the mode in advance. It also cannot take a file named on its command line or dropped on its window. We want one Open that picks the kind from the file's extension, plus the same behaviour for command-line and drag-and-drop files. When a file is refused, the user should see a message in a box titled VELDA saying why, and the picture on screen, the window and the memory must stay exactly as they were.

Today every Open goes through ChooseBsaveFile. It builds a dialog title from OpenDialogTitleFormat and the SCREEN number, uses the fixed OpenFilter, and copies the confirmed path into CurrentFile.path. The only entry points are the per-SCREEN menu commands, and loading always assumes a BSAVE file for the chosen mode. Adding an Open by extension, a command-line picture and a dropped file means the choice of loader has to come from the file name. It also means every refusal has to be put into words, not just the BSAVE ones.

I'll generalise the dialog into ChooseFile, which takes the filter and title. That keeps one dialog for every Open command, always starting at the last chosen path. I'll add a LoadMessage that maps each LoadOutcome to its text. The three ways should share one path: resolve the kind, load, and on failure show the message in a box titled AppName, leaving state alone. I don't want the drop handler and the startup code to carry their own copies of that. The alternative would be a separate dispatcher per entry point, and they would drift apart on which extensions count and which messages appear.

The refusals to cover are several. An unknown extension like .TXT, and a name with no extension at all, get UnknownKindMessage. A .PL5 opened by itself is a palette, not a picture, so it gets PaletteFileMessage. An .SC5 or .S17 without the BSAVE marker gets NotBsaveMessage. An .SR7 that isn't Graph Saurus gets NotGraphSaurusMessage. A Graph Saurus .SR8 that is cut off gets CutOffMessage. A .SR5 whose companion .PL5 is the wrong size gets NotPaletteMessage, so the palette beside the picture is checked too. Command-line parsing has to handle quotes and surrounding spaces.

One behaviour differs by route. Through the Open dialog, the chosen path is still remembered in CurrentFile.path even when the load is refused, because the dialog has already confirmed it. A refused name from the command line or a drop never went through the dialog, so CurrentFile.path must stay as it was.

The tests should pin this down through the real window. First show a SCREEN 6 picture, then run each refused file through IDM_OPEN_BY_EXTENSION. For each, check the exact message, compare a snapshot to show nothing changed, and check that the path was remembered. Then feed the unknown name by OpenStartupPicture and by DropFile. Each should produce exactly one box with AppName as its title and the unknown-kind text, with state and path unchanged. A separate test file will check that the successful ways match the SCREEN Open output and what Save writes. The process tests will check a picture named on velda.exe's command line.